The start-at-login end-to-end tests launch the app more often than they need to. One test turns the setting on in one run and off in a second run. A separate test starts a fresh home only to turn the setting on and straight back off. Fold the quick on-then-off case into the existing mirror test so the suite does less launching. It must still check that no login entry is left behind.

BundledHelperMirrorsTheAgentAsAnAutostartEntry makes two runs. The first turns the option on and checks the autostart entry's contents. The second clicks item 11 once to turn it off, then polls with wait_until until the entry disappears. OnThenOffAtOnceLeavesNoAutostartEntry pays for a whole separate TempHome and app launch just to click item 11 twice and close the window. The second run of the mirror test already starts with the option on, so it can cover the rapid case by itself. I plan to click 11 three times (off, on, off) and then close window 1. That exercises a load followed at once by an unload, and the run still ends in the off state the old second run checked.

The case I care about is the load having finished before the unload starts. The comment that explains this moves above the merged test. Since the run now closes the window and has to exit cleanly before I assert, I drop the wait_until poll. That matches how the separate test already asserted straight after the run. The test then pins down that neither the launch agent file nor the autostart entry exists, and it prints the entry's bytes if one is left over. I am doing the same merge in the battery-information tests.